The shared program state is still called "module1": it lives in common/module1.h, its type is Module1State and the accessor is module1(). The clock's timer and its handler are likewise named timer1 and Timer1_Timer. These names say nothing about what they hold or do, so every test and caller that touches places, preferences, the displayed instant or the clock is hard to read. The names should describe their purpose: the state as program-wide state and the timer as the clock's timer. Behaviour must not change, and the recompute-cycle tests and their neighbours should read naturally against the new names.

Today this test file includes common/module1.h and reaches all shared state through module1(). That covers prefs.calcMethod, place1 and place2, windows, menuChecks, clock.redrawBusy and the instant fields such as displayedTime, displayedYear and displayedYearDays. Several tests also bind a local Module1State& m. The run-guard test reads and sets surface.timer1 to check that the clock timer is switched off while the recompute runs and restored afterwards. None of these names tells a reader what the object is.

The need is readability. The object is the program's whole mutable state, and the name does not say so. The timer flag on the test surface is the clock's timer, and "timer1" hides that too. The header, the state type and its accessor are being renamed to program_state.h, ProgramState and programState(). The surface flag becomes clockTimer, and the clock's tick handler is now called tick() instead of Timer1_Timer(). This file has to follow those names or it will not compile.

I could add aliases that keep module1() and Module1State alive beside the new names. That would let the files move one at a time, but the old opaque names would stay live and invite new uses. The tests are the main consumers I need to update anyway, so a straight rename is cleaner. The sibling test files for the clock tick, the sun event times and the places dialog change in the same way, resetting with programState() = ProgramState{}. I still need to grep the rest of the project for module1, Module1State, timer1 and Timer1_Timer to be sure nothing is left behind, including the fixture in sky/cycle_fixture.h and the fake surface it uses.

The edge to watch is that this is purely mechanical. The OwnSunMoon helper must keep adding 1.5 to the day number only when calcMethod == 1. The loop over methods 0, 1, 4 and 5 stays as it is. The per-place expectations of "time: 12:00:00" and "time: 05:00:00" and the 0.03 tolerance against IndependentSun are untouched. In the run-guard test, the lambda must capture the renamed surface field so that timerDuring still records the value seen during the run, and busyDuring must still read m.clock.redrawBusy. The no-surface test must still check that displayedTime stays "9:5:0" and redrawBusy stays 0. If any substitution accidentally changed which field is read, these tests would quietly test something else.

The references are of different kinds. Some are m bound to the state, some are const PlaceRecord& bound to a place, and some are addresses of place1 and place2 inside Place initializers. Each has to be retargeted without changing what it points to. The Place structs hold pointers into the singleton, which is fine because the accessor still returns the same lasting object.

For the tests, no new assertions are needed; the existing ones pin the behaviour down. Status bars of both places must agree with the values computed apart. Dates and times of each place must hold, the second place across midnight must be computed for the same instant, and the displayed time must be rewritten with two-digit fields. Daily paths must run only when due, and the orrery must get the sun's transit on every run. The clock timer must be off during the run and restored to its prior state for both true and false, with redrawBusy at -1 during the run and 0 after. If all of these pass unchanged after the rename, the refactor has preserved behaviour.